Passes whose first texture stage draws its colour straight from the texture factor come out wrong. Only stage 0's alpha operation and arguments are read from a pass today, so the colour stage is ignored and the geometry draws with its usual texture or vertex colour instead of the flat factor colour the effect asks for. The draw state should record, for each pass, whether stage 0's colour is the texture factor selected on its own, so those passes can draw in that colour. It should default to off and be cleared for every pass.

Right now applyPass walks a pass's records and hands every stage-0 texture state to setStageState. That function only knows the alpha state numbers kStageAlphaOp, kStageAlphaArg1 and kStageAlphaArg2 and fills one cStageAlpha. Its factorAlpha() result becomes state.key.factorAlpha. Colour op and argument states (1, 2, 3) fall through untouched, so a pass that selects the texture factor for colour cannot be told apart from one that draws as usual.

Colour uses the same op and argument encoding as alpha. It has the same select-1, select-2 and modulate ops and the same factor argument, kArgumentFactor. So I'll keep a second cStageAlpha for colour rather than write a parallel struct. I'll add kStageColourOp, kStageColourArg1 and kStageColourArg2, and give setStageState a second reference to fill. The method name factorAlpha() reads oddly on the colour instance, but its logic is exactly what I need. Its result 1 means "the texture factor's, selected" and 2 means "times it". I only carry the 1 case, as a new bool state.factorColour in cDrawState, which matches the field's comment: the factor selected alone. The modulate case is left as drawn for now. The bool does not go into cPipelineKey, so whatever consumes it at draw time needs a look to confirm it substitutes the factor colour without a separate pipeline.

resetPassStates must clear factorColour to false alongside textureFactor. Otherwise one pass's setting would leak into the next. Both stage structs are built fresh inside applyPass, so their fields start from cStageAlpha's defaults for every pass. Records for stages other than index 0 are still ignored for colour as for alpha.

A test should cover these cases. A pass with colour op select-1 and argument 1 set to the factor should give factorColour true. The mirror case, select-2 with argument 2 set to the factor, should also be true. Modulate with the factor should give false, and a pass with no colour states should give false. Setting only alpha states must not flip factorColour, and colour states must not change key.factorAlpha. Applying a factor-colour pass and then a plain one should leave factorColour false after the second.